The main window takes a while to appear because every dialog is built before anything is painted, so the start should show the window first and build the dialogs right after. Clicking a step button in that short gap must still open its dialog. Pressing Update on a model that has no device image to send should explain that in one message instead of failing quietly or obscurely. A `--product-type` option should let one build start as another model, and bad or missing values should be rejected with a clear reason. Message boxes should carry the model's software code as their title, while window captions stay unchanged.

As far as I can tell, the main window currently builds all of its dialogs in one call, probably through createDialogs, before it is shown, so the first paint waits on that work. There is no start option for the model: the product type is probably fixed by the build, with 23 being the default these tests assume. Update is wired for every model, and I still need to check what it does when the profile has no device image. The titles of message boxes and window captions also need a look, because the obvious Qt way to brand every window changes all captions at once.

For the start-up I want a second way in: a call that arranges for the dialogs to be built once the window has painted, instead of building them up front. The risk is a button clicked inside that gap. If Btn_Click reaches a dialog pointer that is still null, it crashes or does nothing. So any path that needs a dialog has to create the set on demand when it is missing. The test covers both sides. A window that was shown has no options dialog at first, and QTRY_VERIFY then waits for it to appear. A second window that was never shown gets a click on NewConfiguration, and it must end up with a new project dialog, whose modal is rejected through onNextModal.

For Update on a model with nothing to send, a single prompt is enough. I check that exactly one record is produced, and I pin the exact text, built from profile.softwareCode: "Update Device UDP is not available for <code>: this model has no device image to send." Product type 1 is the case the test uses.

The start option belongs in its own small parser that takes argc, argv and the build's default model. It returns an action (Run, Version, BadUsage), the chosen productType and an error string. That way main() stays thin and the parser can be tested without starting the application. Edge cases I want in a data-driven test: no arguments gives Run with 23. "--version --product-type 9" gives Version for 9, so options combine regardless of order. An undefined number (999) and a non-number ("4x") both give BadUsage with "unknown product type" and the value quoted. A trailing "--product-type" with no value gives "option --product-type needs a value". "--nope" gives "unknown option --nope". On any error the product type stays 23. Qt's own arguments such as "-platform offscreen" must pass through untouched. A separate test starts as 400 and checks that the FTP client and M-Bus buttons are visible, the MQTT broker button is hidden, and L_SW_Code matches shell::profileFor(400)->softwareCode. It also takes a screenshot.

For captions, setting applicationDisplayName would be the easy route, but Qt appends it to every window title, so "Create New Configuration" would become something longer. Instead, the application setup should leave the display name equal to the application name, and the prompts object should title its message boxes with the software code itself. The test calls the setup function with 23 and a QtPrompts. It checks that the two names match, catches the modal from an Information message to read its title ("QM48C23"), and confirms that TFNew_Project keeps "Create New Configuration".

Beyond this file, main() has to call the parser, print the version or usage when asked, and exit on bad usage. The shell window also needs the deferred-creation entry point and the lazy creation inside Btn_Click. The new includes for QtPrompts, QMessageBox and the start-options header follow from that.